The bridge now sends a run of plugin answers from one turn as a single call to a second page global. That call takes one strict JSON array of the answers' arrays, so the engine parses the run and compiles no code for it. The test helper that collects callback messages from evaluated scripts still scans the text for the old per-answer form. It finds nothing in the joined form, so tests checking answers by callback id lose them. The helper should read both forms and return each id's messages in order.

Today `callbackMessages` searches each script for the substring `NativeCallback(["<id>",`. For each hit it finds the status by position between commas and the message end by looking for `,0])`. It then walks back to the keep field and parses the text in between. That only works while every answer appears as its own `__harborNativeCallback([...])` text. A joined run now reads `__harborNativeCallbacks([[...],[...]])`. The inner arrays end in `,0]` followed by `,` or `])`, not `,0])`, so the search misses them or cuts them wrong. Slicing by commas is also fragile when a message contains commas, quotes or `])`, as the delegate test's U+2028 `"])` string does.

Rather than teach the substring search a second layout, I parse the whole argument. A script counts only if it starts with `__harborNativeCallbacks(` or `__harborNativeCallback(`. I take the text from the first `(` to just before the final character and run it through `platform::parseJSONText`. For a joined script I walk the outer array, and for a single answer I use the value itself. A small `take` lambda keeps an answer only if it is a five-element array whose first element equals the callback id and whose status matches when one is given, and then records element 2. That matches the strict-JSON shape the delegate now guarantees. If parsing fails but the text contains `["<id>",`, I still push `"<unparsed>"`, so a malformed answer shows up in a test rather than vanishing. Scripts that are neither form, such as the nativeEvalAndFetch wrapper, are skipped.

I use `std::optional` for the status, so I include `<optional>` directly. Tests should pin down that answers for an id come back in order whether sent singly or in a run. They should also check that a status filter drops non-matching ones and that other ids inside the same run are ignored.